The full program-run test drives the game from the intro to the main menu and then through the close/exit dialog. It no longer matches how a first start behaves. With no profile yet, the game now asks the player to create a profile and choose a difficulty before the main menu is usable. The loading screen may also come back while screen groups load. The test needs to get through those first-start steps and still check the same visible flow: intro, main menu, exit dialog, back to the main menu, exit dialog, and a clean exit with code 0.

Today the test's update callback handles only the intro, the main menu and the exit dialog. At the intro it presses "SkipButton". On the main menu it calls OnCloseRequest. On the exit dialog it answers. It records each top menu's id, and afterwards it drops a single leading "ID_LOADING" before comparing against the expected sequence. On a first start there is no profile, so the game pushes ID_CREATE_PROFILE and then ID_CHOOSE_DIFFICULTY_DIALOG. Nothing answers either of them, so the run stalls or the recorded sequence fills with ids the expectation doesn't allow.

I'll answer these dialogs directly rather than through input, because their own tests already cover the widgets. For the create-profile screen I'll get the dialog with GetTopMenuAs<TMenuCreateProfileDialog> and call CreateProfile with a fixed name. For the difficulty screen I'll take the current profile from the profile manager and, if it has a game profile, call SetDifficultySelected(true). Then I'll close the dialog with ShowDialog(EMenuId::ID_BACK). I'll guard each step with null checks, since a lookup can come back empty while screens are still changing. The main-menu test under Xvfb needs the same handling in its PastIntro helper. Other tests that open the main menu will probably need a profile with a difficulty already chosen, so the main menu doesn't raise these prompts by itself.

On the recorded sequence: the loading screen can now appear more than once, not only at the start, and the first-start dialogs pass in between. Removing only the front entry is no longer enough. I'll remove every "ID_LOADING", "ID_CREATE_PROFILE" and "ID_CHOOSE_DIFFICULTY_DIALOG" entry. After that, the main menu can show up twice in a row on either side of a removed dialog, so I'll collapse consecutive duplicates with std::unique. This also needs <algorithm>, which may already be included. The expected list stays as it is.

What the test should still pin down: exit code 0, and the intro, main menu, exit dialog order, with the repeat after the first "No" answer still present. Removing repeats could in principle hide a real double entry of the same screen. The expected list has no adjacent duplicates, though, so collapsing them keeps the check meaningful.